The list box source still has one-line function bodies and single-line loops. That does not match the brace and line-break style the project's formatter now enforces. These lines should be reformatted so the file passes the style check and reads like the rest of the toolkit. Behaviour must not change.

In this file, TBAListBox::ItemRect is written as a one-line body. The loop in PaintContent that calls DrawItem for each visible row also sits on one line. The formatter the project now uses expects the body of a function defined outside its class on its own lines. It also expects an unbraced loop body on the line after the for. So I rewrap those two spots and leave the expressions untouched. The same TRect::FromSize call, the same topIndex_/visible bounds and the same Count() check keep the geometry and the painting exactly as they are.

I do not add braces or otherwise restructure the loop, because the aim is only to match the formatter's output. Other parts of the toolkit and its tests probably get the same rewrapping, so I will run the formatter across the project rather than hand-edit each file. No new test is needed. The existing list box tests on row fills and redraws should pass unchanged, and that shows nothing moved.